The photoroster benchmarks each carry their own copy of the same setup. There is a helper that counts the rows of a table. There is a check that stops the run and prints the text of any message box that appeared. There is a start-up sequence that writes an empty export, starts the main window on it and shows it. The copies have already drifted: one row counter takes a database alias and the other has it fixed. I want these pieces shared so that every photoroster benchmark starts and checks the same way, and a new benchmark doesn't copy them again.

In this benchmark, `countRows(table)` opens a `plat::db::Table` on the fixed alias "WexoPics", reads `recordCount()` and closes it. The `failOnDialogs` lambda prints each of `dialogs.texts()` to stderr and calls `std::exit(1)` if `dialogs.shown()` isn't empty. The start-up does several things in order. It writes an empty `SY0001.DAT` and an empty `Picture/picdir.txt` under the data folder and calls `CreateForms()`. It runs `WorkGrid->StartUp` on "C:\Bench\DATA\" and "picdir.txt" under `plat::guarded`, resizes the grid to 900×600, shows it, and processes events. The New benchmark has nearly the same block, but its `countRows` takes the alias as a parameter. That difference is how copies drift.

I'll put these into a photoroster benchmark header next to `bench_util.h`. It will hold `bench::countRows(alias, table)` in the two-argument form, since that form covers both callers. It will also hold `bench::failOnDialogs(dialogs, when)` and `bench::startOnEmptyExport(data)`. A fixed-alias `countRows` would read better at the call sites, but naming the alias keeps the helper honest if a bench ever counts in another database.

I'll keep a local `failOnDialogs` lambda that forwards to the helper, so the many call sites stay short. `startOnEmptyExport` takes the data folder but still passes the hard-coded "C:\Bench\DATA\" path to `StartUp`. Both benches derive the data folder as `scratch.driveC() + "/Bench/DATA"`, so that agrees today. It is a trap for any future caller with another folder, and the helper's comment should say so.

The helper must keep the same order: the empty export and system file first, then `CreateForms`, the guarded `StartUp`, show, and `processEvents`. Otherwise the timed runs start from a different state. The existing checks already pin the behaviour down. Start-up must show no dialog, and the row counts after Update and New must match the expected numbers. Both benches should still run clean after the move.